The help text names the columns of the Manual screen's file table in bold, but no test checks them. The existing shell test only requires that bold names match buttons or tabs on the screens, so a column name either fails that test or can drift from the real header without anyone noticing. When a column is added, renamed or moved, the help can list it wrongly, leave one out, or give the wrong order. The help should name exactly the table's column headers, all of them, in the order the table shows them.

Today HelpNamesTheButtonsAsTheScreensShowThem builds the list of shown names from the window's buttons and tab bars, in both languages. It then takes every bold name in every help item, splitting at " -> ", and expects each one to be in that list. Column headers from the Manual table are not in it. So the help cannot name columns in bold unless they happen to match a button. Nothing checks that the help's list of columns is complete or in the right order.

I plan to read the headers directly from the model behind the Manual table. I get it through the window's ManualModeView, then table(), then model(), and take the horizontal headerData of each column, skipping empty headers. The tick column probably has no title, so it drops out. A bold name then passes if it is a button, a tab or a header. To find the item that lists the columns, I collect the bold names of each item in order. I treat an item as the column list when its first name equals the first header. I could also match on a fixed topic or section, but that would break whenever the help is reorganised. Keying on the first column stays tied to the table itself.

The test should state two things. First, the headers found number ManualFileTableModel::columnCount_ minus one, so a newly titled or untitled column is noticed. Second, the collected list equals the headers exactly, which pins down both completeness and order. This needs the ManualModeView and ManualFileTable headers included. The help texts in both languages probably need a look, to check that they list every column in bold, in table order.